Every test harness builds its own set of test services by hand: the virtual clock, scripted message boxes, map environment, real text files, recording media and a fake web engine on the clock. That is the same dozen lines copied in several places, and they drift as services change. I want one shared way to get the standard test services, along with handles on the clock, message boxes and environment that tests drive.

Today this Fixture fills a Services struct field by field. It keeps raw pointers to the VirtualClock and ScriptedMessageBoxes before moving them in, and it makes a web engine through a lambda that captures `this` and dereferences clockPtr. The Qt-side fixture, the Form64 program helper and the scenario runner's Session repeat the same pattern with small variations. I want a single builder in the test services code that returns the Services together with non-owning pointers to the clock, boxes and environment. Each caller then keeps only what it uses. A plain function returning a bundle fits better than a base fixture class, because Session and the free makeProgram helper are not gtest fixtures.

The default web engine factory should capture the clock pointer rather than `this`, so it still works after the bundle is moved into Program. Session needs its own factory, one that adds redirects and records each engine, so it overwrites makeWebEngine before constructing Program. The callers' includes of RealServices.h can probably go, since the builder's source now pulls in RealTextFiles. The existing Sample tests should keep passing unchanged. That confirms clockPtr and boxesPtr still point at the objects Program owns.